The HTTP client engine and its transport are bolted together. The engine declares the events interface itself and expects a subclass to provide open, send and close, while the TLS channel and the Windows socket connection are wired to each other through fixed constructor arguments. So the transport cannot be stacked freely, the TLS part cannot be driven over anything but a real socket, and the tests must fake the network by subclassing the engine. I want the engine, the TLS channel and the socket connection to work as interchangeable layers of one chain, each seeing only the layer beneath it, with the engine's behaviour unchanged.

Today THttpCliCore owns the definition of TConnectionEvents and has three pure virtual methods, OpenConnection(host, port, secure), SendRequest and CloseConnection. THttpCli fills them in on top of TTlsChannel, which is built from an upper TConnectionEvents (the client) and a concrete TWinSockConnection below. TWinSockConnection takes its events sink in its constructor and its Open takes host, port and local address as strings. So every layer knows the exact type of its neighbour, and the client can only be tested by subclassing the engine and overriding those virtuals with a queue of pending reports.

The cleaner shape is one small interface for a link in the chain: open a target while naming who receives the reports, send bytes, close. TConnectionEvents moves next to it in its own header so the TLS channel no longer includes the engine's header just to get the events interface. TTlsChannel then becomes a link over any lower link and privately receives that lower link's events. TWinSockConnection becomes the bottom link, with no sink fixed at construction; it stores the upper sink from Open. The target carries host, port, the secure flag and the local address. The port is probably a number now rather than a string, since the socket stores it directly and the tests format it with std::to_string.

I could keep the engine's virtuals and just have THttpCli forward them to a link, but then the engine would still be an abstract class and tests would still subclass it to fake the network. Holding a reference to the top link instead makes the engine concrete in behaviour and lets the fake network be a separate TConnectionLink. The constructor taking the link is protected, because only a derived class supplies one. Since the derived class will usually own the link as a member, that member is not yet constructed when the base constructor runs. The engine must only store the reference there, never call it, and I will say so in the header.

A reference member plus a reference into a sibling member means a copy would point at the wrong object's link, so I delete the copy constructor and copy assignment. The engine's own overrides of the events stay protected and keep their meaning. The .cpp still needs reworking: wherever it calls OpenConnection, SendRequest or CloseConnection, it must call Open, Send or Close on connection_, building the target from target_ and the settings and passing itself as the receiver. THttpCli needs to construct its socket before its TLS channel; the engine, as its base, is constructed before both. Late reports after an abort must still be ignored.

The rest of the rework is in the channel: its old Begin plus the separate socket Open merge into a single Open that sets the TLS phase from target.secure, checks the certificate against target.host, and opens below with itself as receiver. Its Send and Close become the link overrides. HostFound returning false still has to stop the chain, and each layer must forward that answer downward through its own HostFound.

For tests, the scripted network becomes a TConnectionLink whose reports are queued and released one per Step(), and RunNetwork loops on Step until the transfer ends or nothing is left. The tests should check that the same behaviours hold as before: lookup failure for an unknown host, connect failure reported by code, each open recorded as host and port with the secure marker when asked, Close counting only open connections and dropping queued reports, answers delivered in pieces of piece_size, and keep-alive reusing a connection without a new open.